The conversion between device pixels and game pixels on a scaled screen sits inside GameWindow's private methods. Nothing checks that a game pixel the pointer is moved to reads back as that same game pixel at every scale. If that round trip is off by one, each push of the pointer against a wall drifts by a device pixel. I want the per-axis rounding rules available on their own and pinned by a test across common scale factors (1.0 to 3.0, including fractional ones), with GameWindow's behaviour unchanged.

Today GameWindow::ToGamePixels takes the offset from ScreenOrigin(), divides it by devicePixelRatioF(), and floors it with a 1e-9 nudge. The floor makes a device pixel belong to the game pixel it lies in, never the nearest one. ToDevicePixels does the reverse: it multiplies and takes the ceiling minus 1e-9, which gives the first device pixel of a game pixel. Both methods inline this arithmetic, once as a lambda and once as a QPointF product. So the rule that matters most, that ToDevicePixels(n) maps back to n and that the pixel before it maps to n-1, can only be reached through a live window with a real ratio. That makes it awkward to test.

I'll move the two one-axis formulas into the screen_pixels namespace in the ScreenPixels header, as free inline functions taking an int and a qreal ratio. The header gains <cmath>, and this file drops it. The explanatory comment moves with the formulas, so the reason for rounding down lives next to the code. GameWindow keeps subtracting the origin, calls the helpers per axis, and adds the origin back, so its results stay the same. I'm not changing the epsilons or the rounding direction. Rounding to nearest would break the round trip at fractional ratios like 1.25 and 1.5.

The test should loop over the ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 and over game pixels from negative values up into the thousands. Negative values matter because offsets from the origin can be negative and floor must stay correct there. For each, it asserts that the device pixel maps back to n and that the device pixel just before it maps to n-1.